Several loader tests build a TSystemTime by assigning Year, Month, Day, Hour, Minute and sometimes Second and DayOfWeek one line at a time. Each fixed clock value takes six to nine lines, which buries what the test is about and makes slips easy. I want each of these times written as a single readable expression, with every field a test relies on still set.

Right now the LoaderSession fixture's SetUp installs a local time source lambda that fills a TSystemTime field by field: 2004-08-13 22:22, with Second never assigned. ClockAndDataSize does the same for 2004-08-05 9:07:59 before checking ClockText. The loader link tests repeat the pattern for the BCD clock write, which deliberately sets DayOfWeek to 3, and for the sync test. I plan to add a shared helper under tests/common, a MakeTime that takes year, month, day, hour, minute, second and an optional day of week. A test-local lambda would not be enough because the same need appears in at least two test files.

The main edge case is the second. In the session fixture it is currently not assigned, so what it holds depends on how TSystemTime default-initialises, and that still needs checking. I will pass 0 explicitly. The wrong-on-purpose DayOfWeek in the BCD test has to survive as the seventh argument, and its comment should stay. The expected strings, such as "5.08.2004 9:07", must not change.